The line-processing timing check measures wall-clock time. On a busy machine, such as a loaded CI runner, time spent by other processes inflates the measurement, so results are noisy and timing-based checks can fail spuriously. The timing should reflect only the work this thread does, so that results stay stable whatever the machine load.

Right now timeLines runs processLine over every line five times and keeps the best run, timing each run with std::chrono::steady_clock. That is wall-clock time, so when the scheduler preempts the thread for other processes, the preempted time is counted as if processLine used it. Best-of-five softens this but does not remove it: on a machine that stays saturated, every run can be inflated. What I need is the CPU time this thread actually consumes. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and compare two readings the same way the chrono duration is compared now.

std::chrono has no per-thread CPU clock, and std::clock measures the whole process, which would also count any other threads. So I take the POSIX call, add <time.h>, and drop <chrono>. This ties the file to POSIX, which is probably acceptable here. The best-of-five logic and the sink guard against the loop being optimised away stay as they are. The comment on timeLines should say "CPU seconds". Whatever thresholds the callers compare against still hold, since CPU time is never longer than wall time for a single thread. They may be worth a look, though.